When the program shuts down and its settings file cannot be written, the failure goes unnoticed and the session's settings changes are silently lost. The user should be told once, at shutdown, which file could not be saved and why, rather than finding the old settings at the next start.

Today ShellShutdown calls settingsStore()->flush() and ignores whatever it returns, so a failed write leaves no trace. The flush appears to hand back a SafeWriteResult carrying ok and a reason. I will check it, and on failure show one error box through AppMessageBox with the frame as parent, MsgSeverity::Error and a single Ok button. Logging alone would not be enough, because the user would never see it. Retrying or prompting for another location is more than this step needs; saying what was lost is the point. Shutdown still returns true, so the program still exits.

I will put the wording in its own function, settingsNotSavedText, that takes the path and the reason. It is probably declared in the shell header so a test can pin the text down: the native-separator path (which needs QDir) and the reason in it. The reason is inserted just before the period that ends the first sentence, so I should check that reasons from the settings store don't already end in one.